Screens and components that need the current time still read it from a global station clock through static calls on Timestamp. That hidden global makes the time hard to control in tests, including the response-times screenshot test. The current time should come from a clock the caller hands in.

Today ResponseTimesWindow::Recompute calls Timestamp::NowMs, which goes through Clock::Global(). The reporting period is therefore measured against whatever clock is installed globally. In the screenshot test, the log entries are also dated from Timestamp::NowMs. The test only lines up with the window because both sides happen to read the same global. I want the static Now/NowMs gone from Timestamp entirely, so it stays a plain value type with no dependency on Clock. Each user then receives a Clock reference instead. For ResponseTimesWindow that means a Clock& constructor parameter placed before the parent, kept in m_clock and read in Recompute.

Other callers need the same treatment. FilterMatcher, TestMailDialog and RecorderStatusWindow take their time from an injected clock or the station's clock. Tests that only need wall time build a Clock over SystemClockSource. In this test I date the log from the fixture's clock and pass that same clock into the window. That way the period boundaries and the entry times share one source. The test should still show three rows in both Rows() and the table.